When the edit server restarts right after closing, it often cannot listen on its port again at once. Another program should also never be able to bind the same port while the server listens. The listening socket needs both behaviours, kept in the platform layer.

Today the server hands its socket to httplib with no options of its own, so what the listening socket allows is left to the library's defaults. What I want is narrow: an immediate relisten after we close, and no second listener while we are up. I will put a small platform function beside randomBytes, prepareListeningSocket, taking the native handle as std::intptr_t so the header needs no socket includes. It sets SO_REUSEADDR alone. SO_REUSEPORT is the obvious neighbour, but it would let another process share the port, which is exactly what I am refusing. The setsockopt result is ignored; if it fails we keep the defaults rather than abort the start.

The edit server installs this through set_socket_options, and the header gains <cstdint>. This probably replaces whatever options httplib sets by default, so that needs a look. A test should bind the server, try a second bind on the same port and expect it to be refused. It should also stop the server and relisten on the same port straight away.